Today every PDF is named after its source file's name, whatever the run's naming choice. Users want the PDFs named as the run's naming setting asks, from the book's title and author where those are known. A name taken from a book may contain characters or a length that some drives (FAT, exFAT) refuse. It may also collide with another name only when case is ignored. When the PDF has to be saved under a different name than the book said, the user should be told in that row's result what it was saved as and why. The history should record which naming was used.

Right now claimOutputs builds each row's output with OutputPathFor(job.source, m_plan.place). That always takes the base from the source's file name. It hands the path to an OutputNames built only with the identity lookup. So the run has no notion of naming: a plan cannot ask for title-based names, and OutputNames compares claimed paths case-sensitively with no length bound on the numbered names. On a caseless drive, "Dune.pdf" and "DUNE.pdf" would be treated as two names, and a " (k)" suffix could push a name past what the file system accepts.

The plan now carries a Naming and a BookFactsLookup. In claimOutputs I ask PdfBaseName for the base, passing m_plan.facts(job.source) when a lookup exists and nullopt otherwise. I then use the three-argument OutputPathFor overload with that base. The claim still happens inside the same guard and the same try/catch, so a Failure from claim settles the row as before. OutputNames gets NameRulesFor(m_plan.naming), so collisions fold case and the numbered names are cut to fit when the naming calls for it. I could have folded the naming logic into OutputNames itself. But the base name comes from book facts, while OutputNames only resolves clashes among paths, so the two stay separate.

The one piece of state the row needs later is the name the book said, when it had to differ. PdfBaseName returns that as renamedFrom, and I keep it on the Job. It goes into RowResult both where settle emits rowEnded and where result() builds the rows. Both list initializers must gain the new last field together, or the live signal and the final result would disagree. RenamedNote on the other side returns empty for an empty renamedFrom, so rows named as said need no special handling. Separately, record stores HistoryOptions(m_plan.options, m_plan.naming) instead of the bare options. That way a later run can tell whether the earlier PDF was named the same way.

A test should pin down a few cases. First, with FileName naming and no facts, outputs match the old file-name paths and renamedFrom is empty. Second, a title naming with facts yields the title-based path, and a title with characters that must change sets renamedFrom on both the signal and the result. Third, two titles differing only in case get " (2)" under caseless rules. Fourth, a bounded name with a suffix stays within the byte limit. Fifth, the recorded history options carry the naming.